The refusal text that ends "Ich breche erst einmal ab." is built separately in several places. The ticket check keeps its own helper for it, the ticket evaluation spells the suffix out by hand, and the analysis support code has yet another copy, along with the period refusal. Because of this the wording can drift between dialogs, and any fix to it has to be made in several places. I want one shared source for this closing line, and for the period refusal, that every part of the program uses. The texts users see should stay word-for-word the same.

Right now ScheinPruefen validates a ticket entry and returns one of four refusals: no complete tip field, a field whose count of chosen numbers does not match its KENO type, Plus 5 chosen without a complete "Schein-Nr.", and a field with a stake code outside the valid range. Each refusal goes through a file-local withAbort that appends "\n\nIch breche erst einmal ab." The analysis support code has an identical function named withAbortNote. The evaluation code has a third copy inlined into nothingToEvaluateMessage and periodMessage. These are three copies of one sentence.

The analysis header already declares withAbortNote and periodRefusalMessage. The tickets code has no reason to depend on the analysis layer, so I move both into a common Messages header that tickets, evaluation and analysis can all include. The analysis header re-exports it so existing callers keep compiling. In this file I drop the local withAbort, include the new header, and rename the four call sites to withAbortNote. That also realigns the continuation lines. The messages stay the same. Field numbers are still reported as f + 1.

Around this, the evaluation file swaps its inline copies for withAbortNote and periodRefusalMessage. It also switches its period check to an isValidPeriod helper, whose definition and bounds I still need to look at before I trust it to match the old isDraw logic. A test should pin down the exact text of each refusal from ScheinPruefen, including the blank line before the closing sentence. It should also check that a valid entry gives nullopt and that the period refusal reads as before.